Skin files can describe "static" text elements, but nothing creates them yet, so a skin's labels never appear. Static controls should be built from the skin and draw their text. When the program changes a label's text, the new text should show on the next paint.

In CWnd::WindowProc today, WM_SETTEXT has no case of its own, so it reaches the default handling. A subclass cannot react when its text changes. The new skinned static draws its window text itself in DrawControl. It therefore has to invalidate itself whenever the text is replaced, or it keeps showing the old label. I'll give CWnd a virtual OnSetText(const QString&) whose base version returns Default(), so existing windows still store the text as before. Routing the message through a virtual matches OnGetDlgCode, OnHScroll and OnThemeChanged. A subclass can then override it without touching the message switch.

The lParam here carries a pointer to a QString, not a character buffer. A null lParam should become an empty QString rather than being dereferenced. CSkinStatic's override should call the default, invalidate the whole control, and return the default's result. Alongside this, the factory table needs a "static" entry. A test should set text on a static and check both that the stored text changes and that a repaint follows. Setting text on a plain CWnd should behave as it did before.